Today a workbook export reports its outcome only through a side flag (LastExportFailed) that front ends have to remember to query afterwards. A failed save is otherwise silent, and callers cannot tell an empty result apart from a workbook that could not be started or one that was written. Export should hand back its outcome directly so the front ends can report it as part of the search's outcome. It should also say where the summary goes.

At present Export returns void. It resets failed_ on entry and sets it when the temporary file beside the target cannot be created, when the write throws (out of memory), and when the workbook started but did not save. Callers read it through LastExportFailed. The other outcomes reach the user only as messages: the empty-result text, kCannotStart, or the written-path notice. That leaves a flag with state that lives between calls. It also leaves four distinct outcomes folded into one boolean. I'll make the method return an ExportStatus from the SummaryExport interface: Empty, Failed, NotStarted, Written. Then the flag and its accessor can go. I also add a Destination() override returning workbookPath_, so a front end can name the path when it reports the outcome itself.

The ordering at the end must stay exact. The temporary file is still removed when not saved. An unstarted export still shows kCannotStart and now returns NotStarted. Started-but-unsaved returns Failed, with no message, as before. Only a save shows the written notice. The early failure paths and the catch-all also return Failed, and the catch-all still removes the temporary first. Every override has to follow, including the test RecordingExport, which returns Written and a fixed Destination. Tests should pin each status: an empty table gives Empty plus its message, and a successful write gives Written plus the path message. Failed should come with no message.